When several processes open the history database at the same moment, and the file does not exist yet, some of them fail to open it. Switching the file to WAL journaling needs the whole file, and in rollback-journal mode SQLite reports lock conflicts immediately instead of waiting for the busy timeout. The losers get a busy error, warn, and record nothing. The multi-writer test with eight processes can then lose rows. Opening should keep retrying until the configured busy timeout expires, so that concurrent first opens all succeed and no entries are dropped.

Today Open reads PRAGMA user_version once. If the file is from a newer schema, it marks the result read-only and, in create mode, reopens read-only. Otherwise, for a writable connection, it sets journal_mode to WAL and synchronous to NORMAL, and migrates if the version is older. Any of these steps can fail with a busy status while another process is creating the same file. A brand-new file is still in rollback-journal mode, and lock conflicts there come back at once instead of honouring the busy handler. So the busy timeout does not help. The failure falls through to the generic error path, and the recorder warns.

I'll loop over the version query, the WAL switch, the synchronous setting and Migrate against a deadline of now plus busyTimeout. I retry only while status.Busy() is true, sleeping a millisecond between tries. Leaning on SQLite's own timeout doesn't work, because it isn't consulted here, and the tight lock window makes a short sleep enough. Inside the loop I only record whether the file is newer. The read-only reopen runs after the loop, so it never repeats. Migrate already takes busyTimeout itself; re-running it after a busy failure is presumably fine if its steps are transactional, but that still needs a look. Non-busy errors, including corruption, leave the loop on the first pass and keep their existing handling.

The eight-writer test should pin this down: every process records every row with none duplicated, and no warning fires. Its warning callback should also print the line to stderr, so a failure says what went wrong instead of just flipping a flag. The file also needs the thread and chrono headers if they aren't already included.